Several lines in this source file and in related files run past the column limit the project's formatter enforces, so the formatter's check flags them. Examples here are the "Could not load module" message, the "has pages but no first page" error and the "is not a data object" errors. Elsewhere there are long calls, declarations and include lists that are out of sorted order. These lines should be wrapped and ordered the way the formatter wants, with no change in behaviour. A clean format check keeps real changes easy to review.

The code in LoadModuleFile, TZarvReport::CheckFirstPage and TZarvProjectManager::CreateEntryItem builds translated error messages in one long expression each: Translate around QStringLiteral(...).arg(VisibleText(...)) or .arg(Name()). Each of these lines is wider than the configured column limit, probably because VisibleText was wrapped around the names after the line was first written. Nothing about the logic is wrong. These are layout violations the formatter reports.

I will break each statement the way the formatter would. The declaration of couldNot gets a break after the equals sign. EZarvException error( and ZarvError( get a break after the opening parenthesis, with the Translate call on the next, further-indented line. I keep the expressions themselves exactly as they are. Splitting the message strings into concatenated literals is an option, but it would make the translatable text harder to search for, and it goes beyond a formatting pass. Both ZarvError calls in CreateEntryItem, the one after the CanCreate/InheritsFrom check and the one after a failed dynamic_cast, get the same treatment so they stay identical.

The same sweep covers other files. The ShowMessageBox arguments, the EFileSaveError throw, long test assertions, the declarations and definitions of RunProgramWithFileSizeLimit and StartProgramWithFileSizeLimit, and a lambda in VisibleText all get wrapped. Two include blocks need sorting. No test needs to change because behaviour is untouched. The check is that the build still passes and that the formatter's dry run reports nothing for these files.